The sources are formatted unevenly. Some lines run past the line-length limit, others wrap well short of it, and short bodies and case labels are laid out in mixed ways. We want one consistent layout across the code so that reviews and diffs show only real changes.

In this file, `parse_category` is written as a single line that is noticeably longer than its `parse_level` neighbour. The `ProgressEvent` constructor definition also keeps all four parameters on one long line. Elsewhere the opposite happens: signatures like `confirm_or_abort`, `edge` and `Table::add_column` wrap early, so the inconsistency runs both ways. Fixing these spots by hand would drift again. Applying one formatter style across the project fixes the width and also settles one-line bodies, `case` labels and unbraced `if`/`else`. That probably means running the project's formatter over everything.

Here, `parse_category` breaks into a normal three-line body, and the constructor's `fields` parameter wraps to line up under the opening parenthesis. Header declarations such as the second `ProgressEvent` constructor should wrap the same way. Nothing changes in behaviour, so the existing tests should pass unchanged. A formatting check in the build would probably catch future drift.